The datum grid read begins in the background while the main window is still being built. The first window therefore competes with it for the machine and comes up more slowly. The read should wait until the window has been painted. A conversion asked for earlier must still get the grid, and the grid must be read only once.

Today LoadParFileInBackground resets any earlier result and starts std::async straight away. frm_main::loadDatumTables calls it during Form_Load, so the read of the grid file runs on a worker thread while the first window is still being laid out and painted. awaitParFile takes g_pending into the grid, and every conversion waits on it. I want to split the request from the start. A prepare step records the path and the done callback. A start step launches the async read. The main window asks for the start from its first paintEvent, deferred with a zero-delay timer so the paint itself finishes first. LoadParFileInBackground can simply prepare and then start, so its callers behave as before.

The awkward case is a conversion that comes before the start. awaitParFile must notice the prepared read and do it synchronously. It has to run done and install the result, and clear the prepared state so a later start does nothing. The header comment must say this. A test should cover both orders, started and not started. It should check that InterpolateShift gives the interpolated value, that done fires exactly once, that a second start is a no-op, and that awaitParFile then reports Loaded with 4 points.